A few lines in the Tiled export and import code run well past the project's line-length limit: the long call that builds the exporter and runs it, and some long message strings. They should be rewrapped to fit the limit, and behaviour must stay exactly the same, so diffs stay readable and the formatter stops flagging them.

In exportEveryMap the exporter is a temporary: it is built and has exportMaps called on it in one long expression, and the lambda that collects lines follows. The success message is one long return statement. Neither fits the limit. I'll bind the exporter to a named local, out, and call exportMaps on it. That is the same call with the same arguments, since the TiledExport object still lives through the call. Then I'll break the SessionOutcome::done argument onto its own line. The lambda body, the '[' prefix test that sorts lines into problems, and the refusal path all stay as they are.

The related files need the same kind of cleanup. The long event-type message gets split into adjacent string literals, which join into the same text. The Base64 decoding lines get wrapped after the assignment. No behaviour changes, so the existing export and import tests should still pass unchanged. A test that checks the exact refusal text for an unknown object type would show that the literal concatenation kept the wording intact.